The crash-recovery prompt's Recover and Discard buttons have no Alt-key shortcuts, so keyboard-only users can't pick a choice directly. They should get their own access letters, in line with the wider push to give every control in the app a usable mnemonic.

Right now kRecoverButton and kDiscardButton are plain "Recover" and "Discard". Any button built from them shows no underlined letter and reacts to no Alt combination. The rest of the app is moving the other way: filter and entry dialog labels now carry "&" mnemonics, and custom headings get escaped or numbered letters so nothing clashes. The recovery prompt should match. The simplest fix is to put the ampersand in the translatable source text, "&Recover" and "&Discard". That way translators can choose a letter that suits their language. Adding the ampersand when the button is built would force R and D on every locale.

R and D don't collide with each other. They probably don't collide with anything else in that small message box either, but the box's other buttons still need a look. Changing the source strings means the translation files must be refreshed, because the old entries will no longer match. Any code or test that finds these buttons by exact text will probably need updating. A test should check that Alt+R and Alt+D trigger the matching choice in the recover prompt.